The hosted-controls test suite does not check that a control's dialogs, when a user answers them, change the real outcome. Today nothing verifies that the editor's find, font, picture-properties, link, picture and printer dialogs leave their mark on the saved document, or that a print job reaches the chosen printer. Nothing checks that the PDF viewer's tool bar and the media player's transport show and hide, that the PDF viewer prints through its dialog, that the media player's about box appears, or that Flash settings reach the player and frame navigation works. These paths need end-to-end coverage.

The suite already runs hosted scenarios through `RunScenario` and `Scenario`, and it checks the `results` map that each program writes out. The resident-memory test shows the pattern: run a named scenario, read values out of `run.results`, and compare them. None of these tests answers dialogs from a script or checks a print job. The scenario program is gaining editor-dialog, transport and PDF tool bar scenarios, so this file needs tests that drive them and judge their output.

Printing has to land somewhere I can inspect. The report tests probably already offer a private printer through `tests/report/ReportTestSupport.h`, with `Queue()`, `WaitForJob`, `JobFile`, `ForgetJob` and `PdfPages`. Setting up a printer is likely costly, so I keep one per suite in a fixture built on `HostedControls`. `SetUpTestSuite` creates it, `TearDownTestSuite` deletes it, and each `SetUp` asserts `Ok()` and clears any earlier job so a leftover job cannot pass a later test. A `Scripted` helper runs the scenario with its script and checks that it exits with 0 and that `done` names the scenario. It then reads `journal.txt` from the run folder and fails if the journal contains "script-failed". That keeps a silently unmatched `answer` or `expect` from passing unnoticed.

For the editor I check three things. The results cover creation by a save before any load, the found text, the font, the picture's alt text, the link, a picture count of one (so the cancelled picture prompt added nothing) and key code 65. The journal lines confirm that each dialog got the answer the script gave. The page printed is a picture, so the job can only be counted by pages, and I expect one. The PDF viewer should print two pages. To show that the tool bar really moved the page, I compare the top 40 rows of the two screenshots and expect them to differ. For the media transport, shown is reported as "-1" and hidden as "0". I sample a pixel 20 rows above the bottom: the light bar should have a lightness over 100, and the black video should be under 40 once the bar is hidden.

The Flash test uses plain `HostedControls` because it needs no printer. It skips when `ruffle/ruffle.js` is missing, since the control then only reports itself absent. I check the option JSON for quality, scale, salign, background and loop by substring, not by parsing, and I check the frame numbers after goto, back and forward, plus that the movie stops on its last frame.

The edge cases are timing and state. `WaitForJob(60)` allows for a slow print spooler. Comparing pictures is fragile, so I use coarse checks only: a region that differs and lightness limits, never exact pixels. I also add two small helpers. `ExpectResults` checks many result pairs and names the key on failure, and `ReadFile` loads the journal.

The tests should pin down the exact journal wording for each dialog answer, the page counts, and the saved HTML effects. They should also confirm that a cancelled dialog leaves the document unchanged.